The main program runs its per-pixel inertia taps on every pixel, even where the body rests and the filtered displacement fades to zero anyway. Those pixels should skip the taps to save work, and the picture must stay exactly as it is when the taps run everywhere.

Today the field set holds the inertia target next to the raw mask, the blur scratch and the flow gradient, but nothing tells the main program where the body is still. A coarse bound fixes that: one value per block of field texels, at least as large as any filtered displacement a pixel of that block can read. The main can then skip its taps wherever the bound is under the fade threshold. The block max is followed by a dilate pass that needs a ping-pong, so I need two R32F targets of BoundSize, the bound and a scratch. R32F rather than RGBA16F keeps the comparison near 0.0015 precise and the targets small. They belong in FieldTargets beside inertia and should be created only when genericInertia is set.

Allocate must create both targets and fail cleanly if either fails. Release must free both. The header needs the new pass's include so that BoundSize is available. The field-pass harness should also compile and run the pass, so its cost is measured along with the other passes. Tests should check that every pixel's filtered displacement, computed in double with the golden-angle taps, stays at or below its block's bound. They should cover single texels at corners, at edges and at each position within a block, plus a noisy field, and use odd sizes where the blocks do not divide the field evenly.